The OMM number parser accepts a value like "+-1" (plus sign followed by minus sign) and reads it as a negative number. Such doubled signs should be refused with the usual "is not a number" reason, for BSTAR and the other numeric fields.

Today `number` skips one leading '+' because `std::from_chars` does not read a plus sign. It then hands the rest to `from_chars` and requires the whole string to be consumed. For "+-1" the skip leaves "-1". `from_chars` reads that happily, so the value passes as -1 even though "+-1" is not a valid number. Other malformed inputs are already caught. "++1" leaves "+1", which `from_chars` rejects. A lone "+" leaves an empty range. So the gap is only a minus sign after the plus. The simplest fix is to skip the '+' only when the text does not start with "+-". The leftover text then begins with '+' and `from_chars` fails, giving the existing "not a number" error. I'll add a short comment saying why.

I'll add a row to the `RefusedWithTheReason` table. It should check that BSTAR "+-1" is refused with exactly "BSTAR \"+-1\" is not a number", the same wording as the existing "1.2.3" case.